The pool file loader is more elaborate than it needs to be. It keeps the raw bytes with 32-bit line offsets, cuts files beyond that range, and decodes a line only when asked. Pool files are small, so loading should simply yield every line already decoded, splitting lines the same way as today.

Today Poolzeilen holds the raw bytes plus a vector of quint32 line starts. The constructor truncates anything past the quint32 maximum and fills the starts through walkLines. value() then decodes a single line with cp1252LineAt. walkLines, with its `every` and `wanted` parameters, and lineAt exist only to support this lazy scheme. I will replace them with one function that splits the view at LF, CR LF or lone CR, decodes each piece from Windows-1252, and returns a QStringList. Poolzeilen will then just hold that list, and value() can use QStringList::value for the out-of-range empty result. Eager decoding removes the 32-bit cap, the truncation and the offset bookkeeping. For a pool file, the cost of decoding every line is negligible.

copyControlBytesAsBlanks is a byte-level counterpart to controlCharactersAsBlanks that fits the same raw-bytes approach. It is probably left without callers, and I still need to confirm that with a project-wide search. If it is unused, I will drop it and its QByteArrayView include from this header. The tests should compare the output against a naive splitter on random text with mixed line endings. They should also cover the edge cases: empty input, a trailing line with no end, consecutive empty lines, a lone CR at the end, and CR LF at the end.